The standalone sun/moon dialog program and the main viewer both now need the latitude/longitude entry dialog to be available at startup. Right now neither program sets it up, so any code path that asks for a lat/lon dialog probably finds nothing registered.

This small program's main builds the QApplication and sets up language and date text sources. It registers the GIF codec and installs an InteractivePrompter before calling ShowSunMoonDialog with an empty name and zeroed coordinates. The main viewer entry point follows the same pattern, creating its forms in sequence before showing TMetViewForm. The lat/lon dialog is probably reached through a hook that each UI executable has to install itself, in the same way the GIF codec is registered. Neither main installs it today, so the sun/moon dialog probably cannot open a coordinate picker.

I'll include surface/ui/latlondlg.h and call nv::InstallLatLonDialog() in both mains. In this program it goes next to RegisterGifCodec, before the prompter is set and the dialog is shown. In the viewer it goes after FetchForm and before the main form is created. Putting it in each executable keeps the library free of any dependency on the UI layer. A test should check that once the install call has run, requesting a lat/lon dialog creates one rather than silently doing nothing. I should also check whether other executables need the same call.